The window and the command line compute the same statements, but nothing checks that they produce the same documents. A statement saved from the window, fed to the command line as options, should give byte-identical output in every export format. Both sides should read one fixed copy of the rates and use a fixed statement date, so the documents stay stable when the rates are updated. The error for an over-long amount should also change. Today it reads "attendu au plus 16 chiffres". It should give the real ceiling in euros and say how many digits may come before the comma.

Right now the command-line tests check one statement against its own golden file, produced from the test's small in-file rates table. The window reads saved statement files and exports them, and that code is being moved out of ui/ into schedule/statementfile.h. But no test ties a saved file to what the command line prints for the same inputs. If a default or a rounding choice drifts on one side, each side still passes against its own expectations. I want a single set of golden documents that both paths must reproduce exactly.

A shared test header, savedgolden.h, will list the saved files (kFiles), the formats (kFormats), the golden name for each pair (goldenName), the path of a frozen rates file (ratesFile), and the rates path that JSON output should show (kShownRatesPath). The window test already loops over kFiles × kFormats and exports each saved file. On the command-line side, I copy the frozen rates into a "figes" directory in initTestCase. Then for each saved file I write its inputs out as decompte options. I pass --taux pointing at that directory, a fixed --date-du-decompte of 08/12/2026, and --format, where "txt" is spelled "texte" and every other extension is passed unchanged. A static_assert keeps the option lists and kFiles the same length, so adding a saved file without its options fails to compile.

I am not generating the options from the saved files, for example by reading them through statementfile. That would just run the window's parser twice. Typing the options by hand checks that the command line reads --montant, --coefficient, --base, --majoration-depuis, --capitalisation-depuis, repeated --acompte and the case fields the same way the file reader does.

The three statements should cover the awkward inputs. Amounts use a point ("15000.00") while the coefficient uses a comma ("1,5"). One statement turns capitalisation off, and one sets base "annee". Payments come out of date order (01/02/2019 after 20/05/2021). One payment falls on 29/02/2020. Names carry accents, a debtor name contains double quotes, and a case reference begins with "=". All of these must produce the same bytes as the window.

Two outputs need handling. PDF does not go to stdout, so for .pdf goldens I add -o to a file in the test directory and compare that file. JSON records the rates file it read, which here is the test's own copy. I replace the canonical path of figes/QUERDAN.TXT with kShownRatesPath before comparing, and the window test will need the same normalisation. I also require empty stderr and exit status 0, so any warning counts as a failure.

Separately, the seventeen-digit row in usageErrors_data has to expect the new wording: "attendu au plus 9 999 999 999 999,99 € (treize chiffres avant la virgule)". The window's unreadable-amount messages are moving to the same "n'est pas un montant ; attendu un montant en euros" form. So the amount parsing is probably becoming shared, and I still need to check where that message is built. The sixteen-digits-plus-a-letter row must still be reported as not an amount rather than as too large. The test data should pin that boundary, along with every saved file in every format matching its golden byte for byte.